The skeleton behaviour test runs every case over three sensor seeds, 1, 2 and 3. Under the sanitizer builds this repeats at great cost what the release build already proves. Sanitizer runs should use only the first seed. Release keeps all three.

Today `INSTANTIATE_TEST_SUITE_P` for `SkeletonBehaviourTest` hard-codes `::testing::Values(1, 2, 3)`. Every behaviour test, such as `TwoPeopleCalibrateInTurnAndKeepTheirIds`, therefore runs three times in every build. Under ASan or TSan each extra seed only rechecks memory on a path the first seed already covers, and the accuracy is proven by the release build. Other scene tests are trimming their seeds the same way, for example the leg tracker's `Play` loop. So I'll use the shared helper from SanitizerBuild.h, `vela_test::SensorSeeds`, and feed its list through `ValuesIn`. I won't add an `#ifdef __SANITIZE_ADDRESS__` here. That keeps the rule about which seeds count in one place, and it covers the thread sanitizer too. The assumption is that the helper returns the first seed alone under the sanitizers.

I need to include SanitizerBuild.h and add a short comment saying why. The assertions in this file don't appear to depend on how many seeds run, so no thresholds need scaling. In release all three instantiations should still appear.